The View menu only lists "Toolbar" and "Process Log". The Session Chart pane can be closed with its own close button, but nothing brings it back afterwards. It should get a checkable "Session Chart" item after "Process Log" that behaves exactly like the log's item:

- It is ticked while the pane is shown or collapsed to its strip.
- Unticking takes the pane away for good.
- Ticking brings it back docked where it was.

Each item must drive only its own pane. The app window test should cover both page panes in the same way.

`CMainFrame::CreateViewMenu` currently builds the "Process Log" item by hand against `m_wndLogBar`. The pane counts as shown when it isn't hidden or when it sits in auto-hide. Triggering on shows it unless it's collapsed. Triggering off clears auto-hide and closes it. The check state is re-synced on the bar's `visibilityChanged` and on the frame's `autoHideChanged`. A comment there already says the "Session Chart" pane should get its item the same way once it exists. `CreateChartBar` now exists, so the chart has a pane but no menu entry. That is the whole gap.

I could copy the log block and rename its variables, but that doubles a fiddly piece of logic. The shown-while-collapsed rule and the clear-auto-hide-before-close step would then drift apart. I'd rather lift the block into a helper, `AddPaneItem(CDockPageBar*, const QString&)`, that captures the bar in its lambdas, and call it twice. The helper returns early on a null bar. The chart bar may not always be created, so that guard is probably needed, and the order of the calls keeps the menu order stable: Toolbar, Process Log, Session Chart. For the same reason, the destructor disconnects `m_wndChartBar` from the frame only when it is non-null. It does this alongside the existing toolbar and log disconnects, so the item doesn't chase the pane while the base class takes it down.

One edge case is the shared `autoHideChanged` signal. Both items listen to it, and each recomputes only from its own bar, so a change on one pane leaves the other's state correct. Another is unchecking while collapsed: the pane must leave auto-hide first, then close. If it stayed in auto-hide, the item would still read as shown. Rechecking must bring the pane back to its original dock area, which is bottom for the log and right for the chart. It must not float.

In the test, I'll turn `viewMenuBringsPanesBack` into a loop over a small table. Each entry holds a bar, its menu action and its expected dock area. The test first checks the item list now includes "Session Chart". Then, for each pane, it:

- clicks the pane's caption close button and waits for it to hide;
- checks the item is unticked, re-triggers it, and sees the pane visible and not floating;
- collapses the pane with `SetAutoHide` and confirms the item stays ticked;
- triggers the item off and sees the pane hidden, not auto-hidden, and unticked;
- triggers it on again and compares `dockWidgetArea` to the expected area.

At the end of each pass, every pane in the table should be visible. That pins down that one item never hides the other pane. `QVERIFY2` with the item's text makes a failure say which pane went wrong. The test needs the `SessionChartPane` header for the chart bar's type.